Opening a new picture while one is already converted throws the current work away before the new file is known to be good. If the new file is truncated, too large, wider than the side limit, or otherwise refused, the user is left with no picture at all and is back on the load page. Opening a picture should leave the current picture, its segmentation and its results untouched until the new one has decoded successfully. A load that fails should say why, and everything else should stay as it was.

Today loadImageData decodes straight into the current CoreEngine's preprocessor, and resetEngine deletes the old engine before creating a fresh one. A caller that wants a clean slate has to reset first and then load, so a refused file destroys the existing picture and results. loadFailureMessage also reads the reason back from the current engine's preprocessor. A failure in some other engine would therefore not show up there, so the reason needs its own field, loadFailure_, written by every load path.

I considered decoding into a temporary buffer and swapping only the pixels. But the controller's state hangs off the engine: signatures, detected category, the alpha cache. Building a whole new engine beside the current one keeps the hand-over simple. stageImageData decodes into a fresh engine and computes its alpha kind on that engine, so the current one is never read. The comment says this runs on a task worker while the current engine may be in use. takeStagedImage then swaps the new engine in between tasks through a shared replaceEngine and sets alphaKindCache from the staged value. To do that I pull the alpha scan out into a free alphaKindOf function. resetEngine still deletes first, because a large picture may leave no room for two engines. A failed stage drops any earlier staged engine.

The test should pin down several things. A truncated stage returns 1 with a "truncated" reason and leaves nothing to take. After a good stage, the old width, shape count and settled segmentation are unchanged. Taking the staged image installs the new size, clears the shapes, reports opaque alpha, and demands segmentation again. The UI tests probably need updating so a failed reopen keeps the current picture.